When a file is saved under a name typed without an extension, the extension it gets comes from the first entry in the save dialog's filter list, not from the file type the user actually picked. If the user switches the type to PNG, the name still gets the first filter's extension. Some of our filters have patterns such as "茨城*.prm", and for those no extension is added at all. The added extension should follow the chosen file type. The replace question should be asked once, about the name as it will really be written.

Today AskSaveFileName works out the extension itself with FirstFilterExtension. That function takes the text after the first '|', cuts it at the first ';', and accepts it only when it starts with "*." and the rest has no wildcard. It then appends that extension when the typed file name has none, and asks about replacing an existing file on its own. This has two faults. The extension always comes from the first filter, whatever the user selects in the dialog. And a pattern with a prefix, such as "茨城*.prm", does not start with "*.", so nothing is added. Meanwhile the dialog path already has WithDefaultSuffix and SaveQuestion, which are driven by the request's defaultSuffix and promptCreate. So there are two separate ways of doing the same job.

I want a single rule. A small helper, FilterSuffix, finds the first "*.ext" anywhere in a toolkit filter entry, which covers "(茨城*.prm 茨木*.prm)", and returns empty for "(*)". Applied to the filter the user selected, it probably sets the suffix the dialog adds. Then AskSaveFileName just applies WithDefaultSuffix with the request's defaultSuffix and asks SaveQuestion through messages, so tests can answer it. The question then names the file with its extension. A nice side effect is that with promptCreate set, it also asks before creating a new file. I am not patching FirstFilterExtension to read the selected filter, because that would keep the second, diverging code path alive.

Callers of AskSaveFileName that relied on the first-filter extension ("diag1" becoming "diag1.bmp") now get nothing unless they set defaultSuffix, so each of them still needs a look. The old code also skipped appending and asking when the name contained '*'. I need to check that WithDefaultSuffix and SaveQuestion behave sensibly for such a name. The callers that build requests by hand, in the parameter input form and AskSurveyFile, switch to designated initializers. C++ requires those to follow declaration order, which the old layout already allowed since members may be skipped; defaultSuffix and promptCreate still move up in FileDialogRequest, right after presetName. QtFileDialogs is also gaining an optional settings store, so its existing default construction should keep working.

In the tests, the FirstFilterExtension case goes. FilterSuffix gets pinned for a plain "(*.png)" entry, the prefixed "茨城*.prm" entry, and the empty result for "(*)". The toolkit-dialog test builds its request with designated fields, and I am tidying the duplicate QFileDialog include while I am there.